When `tolvane-cli restore BESTAND --yes` cannot first make a safety backup of the current database, the restore still goes ahead. Everything entered since that backup is lost without anyone having agreed to it. `--yes` is meant to confirm the restore itself. It should not also accept that loss.

In that case a scripted restore should refuse, leave the database untouched and say that nothing was restored. Going on without the safety copy should need its own explicit option, `--without-safety-copy`. The interactive prompt should stay as it is, and the usage and help texts should mention the new option.

At present `runRestore` parses `--yes`, builds `TerminalQuestions` from it and calls `backup::restore(*session, path)`. When the safety copy fails, `restore` asks through `messages::ask` whether to go on anyway. With `--yes` that question is probably answered yes automatically, the same way the restore confirmation is. So one flag agrees to two very different things. A non-interactive run with a broken current database, or with no room for a backup, silently throws away recent work.

I don't want to special-case `TerminalQuestions` so that it answers this one question differently. Matching on question text is fragile. Instead, `backup::restore` gets a `RestoreOptions` argument that says what to do when no safety copy can be made: `Ask`, `Refuse` or `Allow`. `Ask` is the default, so the GUI and other callers behave exactly as before. In the CLI, `--without-safety-copy` maps to `Allow`. Otherwise `--yes` maps to `Refuse`, and a plain terminal run maps to `Ask`. The terminal prompt stays the real decision point for a person at the keyboard.

With `Refuse`, `restore` must return before touching anything. The error is a File-kind error that includes the reason and says "er is niets teruggezet". `runRestore` passes it on through `ctx.fail`, so the exit code is nonzero. The two flags can come in any order, and `--without-safety-copy` alone on a terminal is also `Allow`, which skips the question. I think that is acceptable, since the user has asked for it explicitly. Non-terminal runs still need `--yes`, because that check runs before the options are built. The argument loop, the usage line and the help text of the `restore` command all need the new option. The help text should say that the restore stops when the first backup fails, unless the option is given.

The existing CLI test corrupts the database file and then restores with `--yes`, expecting success. It should now expect exit code 1 and the "er is niets teruggezet" text, and check that the database file still has its 8192 corrupted bytes. That pins down that nothing was replaced. It should then run again with `--yes --without-safety-copy`, expect success and the restore-ready text, and confirm that a backup afterwards works.